Converting the attribute and position names from the document tables into Qt text is done differently on each screen. The weight-ratings form keeps its own private Latin-1 helper. The roster screens copy every name into a temporary std::string before converting it. As a result, the same labels, tooltips and position lists can be decoded in different ways on different screens, and the copies are wasteful. All these screens should use the project's shared string conversion directly on the table's string views. The visible text of the labels, tooltips and position entries should stay as it is today.

Today frmWeightRatings has an anonymous-namespace helper, latin1, that wraps QString::fromLatin1 over a string_view's data and size. It uses it for the cmbPosition_ items built from GroupLabels, for the shared slider labels and tooltips from CommonAttributeAbbreviations and CommonAttributeNames, and for the group-specific labels set in cmbPosition_Click from AttributeNames. The roster header, RosterGrid::showColumns and frmRosters::buildControls take the same tables through toQString, but only after wrapping each view in std::string. So there are two conversion paths for one data source. Any change to how table text is decoded would have to be made in both places, and the roster side allocates a string for every label.

I want every caller to pass the string_view straight to toQString from ui/qtext.h, and I want to delete the local latin1 helper. This is better than promoting latin1 into a shared header. toQString is already the project's conversion point, so one function keeps the decoding rule in one place. For the direct calls to compile, toQString has to accept a std::string_view, and I still need to check that such an overload exists or add one. One caveat is encoding. If toQString decodes as UTF-8 rather than Latin-1, the weight-ratings text changes for any non-ASCII byte. The table entries are probably plain ASCII, but I should confirm that before I rely on it.

With that overload in place, the five roster call sites can drop their std::string wrappers. A test should pin down that, for a given position group, the weight-ratings labels and tooltips match AttributeNames for both Abbreviation and FullName. It should also check that the accessible names still read "Weight " plus the label, and that the position combo lists GroupLabels in order. The roster header and columns should show the same text for the same group.